When a turned picture cannot be saved back in place, the save panel's message line always says only "it could not be written", whatever the reason. The system usually knows exactly why: a read-only folder, no permission, a full disk or quota, a disk error, a folder that has vanished, a name that is too long. The panel should say that reason in plain words where the system gave one, and fall back to the generic line only where no reason is known. The file on disk must still stay untouched when the write fails.

Today `ImageWriter::replaceFileContents` reports failure only as a sentence in `error`, such as "Cannot write %1: %2" with `strerror` text, or "Cannot replace %1: %2" for the rename. `write` hands that same sentence back after encoding. In the turn path, `turnPictureFile` logs the sentence and then sets `notInPlace` to the fixed "it could not be written", because the writer's sentence doesn't fit the panel's line. The caller cannot tell a read-only folder from a full disk without parsing localized `strerror` text, which would be fragile.

I plan to pass the system's error number out alongside the text. Both `write` and `replaceFileContents` get an optional `int *errorNumber` that defaults to nullptr, so existing callers keep compiling. Both functions set it to 0 at entry, so "no reason known" is the default. The caller maps the number to its own phrasing through a new `inPlaceWriteFailure` switch, which falls back to "it could not be written". A richer result type would be cleaner in principle, but it would touch every caller for a field most of them ignore.

Inside the writer, I add a small `failedWith(number, text)` that stores the number and calls `setError`. `abandon` becomes `abandon(number, reason)`: it closes and unlinks the temporary file and builds the "Cannot write %1: %2" prefix itself. `abandonFor(errno)` supplies the `strerror` reason. Because `errno` is evaluated as the argument before the lambda runs `::close` and `::unlink`, the cleanup cannot clobber it. Most failures get a specific number. A link loop maps to ELOOP, and a folder with the target's name to EISDIR. A failure to create the temporary file uses `temporaryFile.error`, while write, fchmod and fsync failures use `errno`.

Some cases stay at 0. An empty path, an encoder failure, an extended-attribute failure (which only has a text reason) and a write stopped by the commit hook are not the system refusing, so a 0 is honest there. The `::close` failure path has a real bug: it calls `::unlink` and only then reads `errno` for the message, so the unlink can overwrite the reason. I save `errno` first and use the saved value for both the number and the text.

The rename is the step tests most need to fail on demand. I cannot easily provoke EROFS or ENOSPC in a test directory. So before calling `::rename`, I ask `injectedFileFault(FileStep::FinalRename, target)`. If it returns nonzero, that value is treated exactly like a rename errno: the temporary file is unlinked and the number is reported. The header comment should document this hook and spell out what `errorNumber` means. The turn code also needs `<cerrno>` for the constants. The `writePicture` path should probably pass the number through as well, for the PNG-written-anew case; the rest of that path still needs a look.

The panel test becomes data-driven by name, by how the failure happens, by errno and by the expected wording. The rows are: a read-only file, which keeps its permission wording; a write stopped by the commit hook, which still says "it could not be written. Save"; and injected errnos at the rename, such as EROFS, which gives "the folder is read-only. Save". Each row should cover a JPEG turned without loss and a PNG written anew, and should check that the file's bytes are unchanged afterwards. The test cleanup must reset the fault hook with `setFileFaultForTesting({})` so that one row's fault cannot leak into the next.